When the test seam fails an operation, GetLastError always reports the same injected-fault code. Tests need to make a failure look like a real one, such as a full disk or denied access, so they can check what the player is told in those cases.

Today every injected failure sets the same kErrorInjectedFault. That happens in Admit on the Windows side, in Injected, and in the abandon and Fail calls of WriteTemporaryCopy and CopyFileDurably. So no test can reach the code that turns specific errors into messages. I could add a per-Arm error argument, but Arm is called in many places and the error rarely varies within one run. I prefer a seam-wide setting stored next to delayMs and movesRefused as an atomic. It gets a setter and a getter, and Reset() puts it back to kErrorInjectedFault so tests stay isolated.

Every place that hard-codes kErrorInjectedFault after a seam failure has to read the getter instead. Any hard-coded spot I miss would quietly ignore the setting. A test should cover three things. After setting a disk-full or access-denied code, an armed failure reports that code. The message shown to the player matches it. After Reset(), failures report kErrorInjectedFault again.